An adapter that has no USB serial number is identified only by the USB port it sits in. If a different kind of adapter is later plugged into that port, it is taken for the saved one. The identity of such an adapter should also record its vendor and product IDs, so only the same model in the same port matches.

Today AdapterIdentity gives two forms. A device with a serial number gets "usb:" plus vendor, product and serial, as with ttyUSB0's "usb:0403:6001:A50285BI". A device without one falls back to "usb-port:" plus only the port path, as with ttyUSB1's "usb-port:1-1.3". That fallback says nothing about what is plugged in, so any device in 1-1.3 would answer to the saved name. I am keeping the port path, because it is the only thing that tells apart two serial-less adapters of the same model. I am putting vendor and product in front of it, so the form becomes "usb-port:0403:6001:1-1.3", parallel to the serial form. FindAdapter has to build and compare the same string. Otherwise the round trip breaks.

A side effect is that identities already saved in the old port-only form stop matching. Whether anything stores them and needs a fallback or migration still needs a look. The test should pin the new string for ttyUSB1 and show that FindAdapter resolves it back to that device. The existing cases should keep passing: a built-in ttyS0 gets an empty identity, and an unknown serial or an empty identity finds nothing.